When someone joins or leaves a chat room, the notice reads "Name U1joined the chat." or "Name U3left the chat.". The member's name runs straight into the verb with no space. This happens in the live leave notice sent to an open chat window. It also happens in the room-in and room-out rows of a history page. Users see mangled text. The notices should read "Name U1 joined the chat." and "Name U1 left the chat." everywhere they appear.

At present the tests for chat messages and chat history expect the glued form. The live leave notice records the call "left U1 Name U1left the chat." on the window. The history page gives RoomIn text "Name U1joined the chat." and RoomOut text "Name U3left the chat.". So the display name and the fixed phrase are probably joined with no separator, and the same wording is probably shared by the live leave notice and the history rows. I still need to find where that text is built, most likely a format string or a concatenation. Adding the space there fixes all three places together. I do not want to patch each caller, because the phrase should stay in one place. If it is a translatable string, any translation files need the same look.

The expectations change to "Name U1 left the chat." for the live notice, "Name U1 joined the chat." for the history RoomIn row, and "Name U3 left the chat." for the RoomOut row. Nothing else in those tests changes: row kinds, keys, the leave stamp taken from our clock, and the empty-history reply stay as they are. Separately, the transcript test now calls PrepareText a second time on an already prepared item. It checks that strText and strFullText come out unchanged, so text that is handed on and prepared again stays whole.